In the alpha-beta move loop, the hash entry for a move's resulting position is prefetched only just before that move is made. For the next move in the sorted list, the table probe happens before the fetch has finished, which costs memory stalls. The next move's entry should already be on its way while the current move's subtree is being searched.

Right now, at depth 2 or more, alphaBeta calls prefetchHash(keyAfter(pos, m)) for the move it is about to make. The child probes the table almost at once, so that prefetch only hides part of the latency. The current move's subtree, though, can run long. If I also issue a prefetch for the move that nextMove will return next, that line has the whole subtree to arrive. I stay inside the existing depth >= 2 guard so that shallow nodes don't pay for keyAfter twice.

I can only guess the next move when the list is already sorted and indexable. That means list.phase is at least PhaseGoodCaptures and list.nextIndex < list.moveTotal. Before that phase, entries may not be generated or ordered yet, so I skip the extra prefetch there. Illegal moves rejected by makeMove only waste one prefetch, which is harmless. A test should check that search results and node counts are unchanged, since this affects only memory timing.